This benchmark carries its own private copies of the timing helpers: an in-memory preference store, the median/p99/worst summary and its printed report line, and the paint watcher with its "spin until painted" loop. Other view benchmarks need exactly the same pieces, and duplicated copies tend to drift apart, so timings could be summarised or printed differently from one benchmark to the next. The wanted outcome is that all the view benchmarks share one set of these helpers, with output and measurements unchanged.

Today the file defines, inside its anonymous namespace, a MemoryPreferences class that reads nothing and discards writes. It also has a Timing struct, a summarise function that sorts the samples and takes the middle, the element at size*99/100 and the last, and a report function that prints a fixed-width line with runs and a target. Finally there is a PaintWatch event filter that sets a flag on QEvent::Paint, and untilPainted, which clears the flag and calls processEvents up to 1000 times until it is set. None of this is specific to the document-column benchmark, and that is why it belongs somewhere shared.

I'll move these into a shared header, view_timing.h, under a quild::bench namespace. The call sites stay unchanged, so I pull summarise, report, PaintWatch and untilPainted in with using-declarations. I chose those over prefixing every call because main uses them many times and the renaming would only add noise. MemoryPreferences is used once, so I qualify it as bench::MemoryPreferences rather than adding another using-declaration. The header needs the same behaviour as before: the same sort and percentile indices, the same printf format, and the same 1000-spin cap. With those kept, printed numbers stay comparable with earlier runs.

Other work: the header has to exist and be reachable on the benchmark's include path in the build. Any other benchmark holding its own copies should probably switch to the header as well, which needs a look. After moving the code, this file may no longer need some includes such as <algorithm>, and that is worth checking. There is nothing meaningful to unit-test here. The check is that the benchmark builds and prints lines in the same format as before.